The fund query layer still carries the form's presentation: the header every front end includes declares a second, form-driven query and pulls in the view interface, and status-line and exit wording sit beside the query code too. The query should be plain inputs, progress and result, with presenting it as the form kept with the other presentation code. Every test, tool and window should behave exactly as before.

Today query_fund.h declares two QueryFund overloads. One takes a FundQuery, a QuerySession and a QueryProgress. The other takes a FundView and a session: it clears the results, reads the inputs from the view, shows each step and ends with the weekday counts and the final status line. Because of that overload the header includes fund_view.h, so anything that only wants the plain query, such as the CLI, still sees the form. I am moving that overload, and the status-text and program-exit helpers, into a presentation area that depends on the query, not the other way round. A plain re-export from query_fund.h would leave the dependency where it is. fund_list.cpp can then drop its status_text include.

This test file drives the query through a RecordingView, probably through the form overload, so it needs the new presentation header next to query_fund.h. query_fund.h stays for the session and service types. Since the tests name form controls such as 编辑框_基金代码, I am adding a short note at the top saying which control each name means, as the other form-driven tests get. While I am here I am wrapping the long fundcode_search.js branches in the two LoopbackServer lambdas to the line limit. The tests need no new assertions. HostilePageCount must still end within its bound and say when the page count was not believed, and one empty page in the middle must still not end the query. These show that the move changed nothing.